When the trace-back walk in `monTraceBack` meets an unknown direction code, the failure has to be reported clearly as an unknown code. That must also hold when the code sits on the last G-cell of the region being traced. The run should end with exit code 1, the report should go to standard output, and standard error should stay empty. Misreported or misrouted internal errors make broken direction maps hard to diagnose.

Today the only unknown-code check in `BrokenMapsEndTheRunWithAnInternalError` puts code 7 on the starting cell (1,0), passes no region, and accepts any output as long as the exit code is 1. It never exercises a bad code reached after a valid step, or one on the region's boundary. The "left the region" case does show that region handling and direction decoding interact. So probably the boundary or end-of-walk logic decides first, and an invalid code on the last cell gets misclassified or routed to the wrong stream. I still need to confirm the exact order of checks in `monTraceBack`.

I want the decoding to recognise an invalid code wherever the walk stands, including the final cell inside the box. The message should go to standard output as the intended reporting channel. The test should start at (1,0) with a valid code that steps to (0,0), and put 7 at (0,0). The region should be the box from (0,0) to (1,0), so that (0,0) is at its edge. The test then asserts exit code 1 and, with the regex "^$", nothing at all on standard error.